Opening an MP3 written in free format (MPEG audio whose frames state no bit rate) does not fail clearly today. None of our decoders reads it, yet the demuxer may give up on the file or lock onto a false sync of another layer, so the app can end up waiting on a waveform that never comes. Such a file should be refused as soon as it is opened. It should report a decode failure in the AVFoundation error domain, with the message "The audio of this file cannot be decoded: it is free-format MPEG audio", and show no tracks and a zero duration. The same song with its bit rates stated should still open as usual.

Free-format MPEG audio leaves the bit-rate field empty, so a frame's header gives no frame size. Our decoders cannot walk or decode it. The demuxer behaves in one of two ways. It may give up outright, or it may find a false sync inside the frame data and report a stream of another layer. Either way the asset should not look like playable audio. The second case is the dangerous one, because the user gets a track that leads nowhere instead of an error. Rather than trust whatever stream the demuxer reports, the file itself has to be recognised as free format when it is loaded. loadError() should then carry AVFoundationErrorDomain with MediaErrorDecodeFailed and the fixed message, while tracks() stays empty and duration() is MediaTime::zero().

In the asset tests I want this pinned down across the cases that might fool a detector. That means sample rates of 32000, 44100 and 48000, mono and stereo, and files that either start with an ID3v2 tag and an Info frame or are bare frames. Each case starts from a tone written at 128k. I first assert that this stated-rate file opens with exactly one track, so any failure is down to the free-format rewrite. A test helper, writeFreeFormat, then turns the stated file into free format.

Beyond the asset, the shell should go straight to the error view when a free-format file is opened, with no editor waiting, and the stated-rate copy should still open. The error text shown there needs to match the asset's message exactly.